The test codec plug-in cannot simulate an encoder that rejects every audio format. Its encoder accepts any of the usual sample rates, so the tests have no way to check how the host behaves when a codec's encoder refuses to initialize for every format. I want a variant of the plug-in, chosen at build time, whose encoder refuses everything.

The test plug-in is already built once per variant, and compile-time settings pick the flavor, name, frame geometry and which exports exist. InitEncoder logs its call and then returns -1 unless sampleRate is 8000, 11025, 22050 or 44100. For those rates it fills in samplesPerFrame and bytesPerFrame. So a codec whose encoder exists but always refuses can only be faked by passing an odd sample rate. That tests the rate check, not a codec that refuses everything. TEST_OMIT_INIT_ENCODER is a different case: the export is missing entirely.

I'll add one more compile-time switch, in the same style as the existing settings, that makes InitEncoder return -1 right after the Log call. The log line still records that the host tried to encode, and the output parameters are never written. I'll also update the header comment to list this setting. The build needs a new variant with the switch defined, and that still needs a look. A test should check that the host handles the refusal for every rate and that the plug-in log still shows the InitEncoder attempt.